The editor's main program builds its application object without telling it where the Go engine executable and the SQLite table scripts are. An installed copy therefore cannot find the engine placed beside it, and a run from a folder without the scripts fails. The program should prefer an engine installed next to it, fall back to the built one, and locate the scripts from either the working folder or the source tree.

Today main constructs CEditorApp with only the QtFrameDialogs object, so the application has to work out on its own which engine binary to start and where the table scripts live. I want main to decide both and pass them in. I'll add a helper in the anonymous namespace that fills a job_level::JobLevelControl::Environment. If a jl-go-engine sits beside QApplication::applicationDirPath(), it uses that, converted with QFile::encodeName so non-ASCII paths survive. Otherwise it uses the build-time EDITOR_GO_ENGINE. The script folder is set to EDITOR_INI_DIR only when ini/JL_SQLite_initialize.sql is missing under the working folder. When the file is there, the default is left alone, which is probably the relative ini folder. This needs QFile and QFileInfo, and the helper must run after QApplication exists, because applicationDirPath depends on it.

The CEditorApp constructor probably also has to take the socket-layer initializer, here tarn::common::initializeSocketLayer, along with the environment. That means its signature and JobLevelControl's Environment must match, and those still need a look. I prefer passing the environment in over hardcoding the lookup inside CEditorApp, because tests can then inject paths. A test should pin down both choices: the engine next to the program is preferred when present, and the scripts fall back to the source-tree folder only when the working folder has no copy.